Two library mesh commands spend more time than they need to. Removing unused points always goes through a full library clean pass and a write-back, even for a model that only needs its unused vertices dropped and renumbered. Loop and Butterfly subdivision check the neighbour limit with a full neighbour count every time. The wanted outcome is that both commands run faster on ordinary meshes and give exactly the same model as they do today.

Today RemoveUnusedPointsCallback builds poly data from the model's vertex arrays, runs a clean pass on it and stores the result back. For a well-formed model the only real effect is dropping unreferenced points and renumbering the rest. I will first try a compaction done directly on the model arrays: CompactModelUsedPoints, kept in the model reduction code. It renumbers points in order of first use, gathers every per-vertex array before anything is changed, and returns false when the pass would do something else. That covers degenerate triangles, indices out of range, non-finite positions and coincident points. In those cases the library path runs as before. When it succeeds I subtract the new count from the old one and return. A test should compare the whole model byte for byte, using a scrambled icosphere with unused points, against the clean pass and write-back.

For subdivision, MaxPointNeighbors builds an edge index. A polygon gives each of its corners at most two neighbours. So if twice the largest per-point corner count is within the limit, the answer is no without that index. Otherwise I fall back to the full count. This shortcut is only taken for 64-bit connectivity storage; other storage goes straight to the full count.